A torrent that has stopped with an error does not come back when the user clears the cause and asks the web UI for a force-recheck. The check runs, but the torrent stays stopped, so the user must also press start. A recheck of an errored torrent should bring it back to seeding, just as a start does. A recheck of a healthy torrent should behave as it does today.

Today recheck_torrents only calls force_recheck on each listed handle and then hands the handle to m_adder.keep_recheck. A torrent stopped by an error probably stays paused or in upload mode after the check, so it never resumes. start_torrents already has the right sequence inline: clear the error, unset upload_mode, set auto_managed, resume, and then keep_flags with auto_managed against a mask of auto_managed, paused and upload_mode. I will move that sequence into a shared engine helper and give it the flag and mask as named values, so start and recheck cannot drift apart. I will not copy the sequence into recheck_torrents.

The recheck helper takes bool(st.errc) and only starts the torrent when there was an error. A healthy paused torrent must not be resumed just because the user rechecked it. The start calls have to come after force_recheck: the engine runs them in order, so the check it queues finds the torrent already started. keep_flags is applied only when the start happened. A test should cover two cases. First, a torrent refused for its folder keeps its error through a recheck that is refused again. Second, once the folder is mended, a recheck alone brings it back to seeding with no error.